Rules that run once per record need to know whether a code table of the module has any rows. Asking the table directly each time repeats the same query for every record of a consistency run. The answer should be learnt once and reused until the table's connection is reopened or the table is written to.

Today ContextoRegras only hands out the code-table module through Tabelas(). A rule that needs to know whether a table has rows has to call IsEmpty on the table itself. When that happens once per record, the same question reaches the database over and over, although the answer rarely changes during a run. I want ContextoRegras to own a small cache, keyed by the table's address, holding the sqlite3 handle it was learnt on, the table's data version, and the answer. Since the header only needs the pointer type, a forward declaration of sqlite3 and of Table is enough. The map is mutable so that TemLinhas stays const like Tabelas.

The cache has to be invalidated in two cases. First, the connection is reopened, for example after a backup is restored: then the handle that sqliteHandle returns differs. Second, the table is written on the same connection, which dataVersion picks up for that table name. I compare both values before trusting the cached answer. A fresh cache entry starts with a null handle, so it always misses the first time. I'm relying on dataVersion to really move after writes to that table, and that still needs a look in Database. A test should check three things: the first call reports the table's contents, inserting a row flips the answer, and reopening the connection causes a fresh count.